When a design's instances are written ahead to a scratch file, a later save copies that text. A list that changes afterwards through its adders, put, or clear goes unnoticed, so the save emits stale list contents. Changes to written-ahead lists must make the save write those instances anew.

Today `RoseAggregate::clear()` is an inline reset of `m_size`. `addValue` and `putValue` modify storage without telling anyone. The design's write-ahead support only learns of changes made through `RoseObject::setSlot` and `RoseDesign::deleteObject`, which check `m_index` against `m_aheadCount`. A list has no index of its own, so that test can't be applied to it. Instead I'll have the writer mark the list it wrote ahead, using state bits in `m_state`. A private `changing()` hook sets the changed bit once and calls `RoseDesign::changedAfterWrittenAhead()`, which raises a design-wide flag that some list changed. The writer can then find the owning instance by checking `changedAfterWrittenAhead()` on the lists.

The hook is one-shot per marking, so repeated edits don't keep calling the design. `markWrittenAhead` clears the changed bit again. `clear()` moves out of line and only reports a change when the list is non-empty. Read-only lists return before `changing()` runs. Raw storage writes stay unwatched, as documented. Tests should write ahead, then add, put, or clear a list and check that the save reflects the new contents. They should also check that clearing an empty list doesn't flag anything.